Several source files in the imaging and converter code don't match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants aren't aligned, and include blocks are out of the expected order. The code should be reformatted to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In the BMP encoder, the overflow guard in EncodeBmpFile puts its first two comparisons on one line that runs too long: fileSize against the uint32_t maximum, and width against the int32_t maximum. Among the header constants, the comments after kLcsSrgb and kLcsGmImages sit one column short of the one after kPixelsPerMetre. I'll break the condition so that each comparison has its own line, and pad those two comments so all three line up. The condition stays the same: the same three comparisons joined by ||, the same early return of an empty vector. The constant values don't move either.

I'm not touching any logic here, not even what looks like tidy-up, because the point is that running the formatter leaves nothing to change. The other files get the same pass: long calls are wrapped and includes are regrouped. The JPEG encoder needs one extra step. Once the includes are sorted, <cstddef> and <cstdio> still have to come before <jpeglib.h>, because it uses size_t and FILE. A short comment there should stop the next sort from undoing that. No new test is needed. The existing encoder and resize tests should pass unchanged, and the formatter check should report nothing.